The day-info window's rhythm table is a painted widget. Keyboard users cannot reach it, and screen readers cannot read it. It should be a Tab stop that announces the day and each rhythm's value, the same way the chart's hover tooltip describes a day, so that non-mouse users get the same information.

Right now dayToolTip builds its first line by hand. It joins the weekday abbreviation, taken from weekdayAbbreviations at dayOfWeek(day) - 1, with formatDateLong(day), and that is why this file includes engine/date_text.h. The day-info table is about to expose itself as an accessible table, with a column header naming the shown date. If that header builds its own string, the two descriptions of a day will drift apart. So I'm moving the heading into a shared dayHeading(day) in charts/chart_table.h, which the tooltip and the table's columnHeader both call. The tooltip keeps the same text, and it no longer needs date_text.h directly.

The day-info side also needs chartTableColumn for the cell names, so chart_table is the natural home for both helpers. A test should pin dayHeading to the exact weekday-plus-long-date string the tooltip produced before, so the tooltip's first line stays unchanged. The rhythm lines after the first are untouched.